The worker class carries entry points that are marked "k350ctl only": a flash readback and a board-location selector. The terminal never uses either of them. Those entry points, and the include each one drags in, should be dropped so that the class only exposes what its users call. Polling during download should stay as it is.

At present TK350 defines ReadFlash. It builds a WindowNotifier for WorkerRequest::LoadFirmware and calls ReadFlashBack. On success it copies the result into a caller buffer and returns 0. Otherwise it maps Ending::NotOpened to LinkError::InvalidReply, Ending::Stopped to LinkError::Timeout, and any other failure to failure.result. The header also has setBoardLocation, which forwards to link_.setLocation, and for that it needs BoardLocation.h. Both exist only for k350ctl. I'm removing ReadFlash, its FlashReadOperation.h include, setBoardLocation and the BoardLocation.h include. setFlashPolling stays, and its comment now says it is what k350ctl's --poll does.

k350ctl probably still needs flash readback and location selection, so I have to check how it reaches them after this. If it still calls these members it won't build. Whether ReadFlashBack and setLocation have any remaining callers also needs a look. A build of both programs pins this down, and an existing download test with polling should still pass.